Reply compression ignores what clients actually say in Accept-Encoding. The choice comes from a plain substring search, so a client that sends "gzip;q=0" to refuse gzip still gets gzip. A token such as "x-gzip" counts as gzip. A lower-priority coding is picked whenever it happens to appear first in the header. The choice should respect the header's list structure and its quality values. Pick gzip or deflate by the highest quality, with the earlier one winning ties. Never pick a coding the client refused or marked with a malformed quality. Clients must not receive encodings they asked us not to use.

Today `ChooseReplyEncoding` runs `std::strstr` for "gzip" and "deflate" over the raw header text. It returns gzip when gzip occurs and either deflate does not occur or gzip occurs earlier. Otherwise it returns deflate if that occurs, and none when neither does. Nothing about the list is understood. An explicit refusal ("gzip;q=0") still selects gzip, and any longer token containing the text matches. "gzip;q=0.1, deflate" yields gzip even though the client prefers deflate. The header comment describes exactly this substring behaviour, so that comment has to be rewritten along with the function.

The fix is to parse the header as a comma-separated list. For each element I trim spaces and tabs around the name before any ';' and compare it exactly, in lower case, against "gzip" and "deflate". Everything else is skipped, including "identity" and "*". The parameters after the name are split on ';'. A parameter whose name is "q", compared case-insensitively through `strncasecmp` (which needs <strings.h>), sets the quality. I track the best coding and its quality, starting from none at 0, and replace it only on a strictly greater quality. That makes the earlier element win ties, and it means a coding with q=0 is never chosen. I prefer this to keeping the substring search and patching in a check for ";q=0". That would still misparse whitespace, other parameters, longer tokens and real priority ordering, and it would keep the first-occurrence rule instead of letting quality decide.

Quality values are held as integers in thousandths to avoid floating point. The first character must be '0' or '1'. A lone digit is fine. Otherwise the second character must be '.', the text may be at most five characters, only digits may follow, and the result must not exceed 1000, so "1.5" is rejected. Any malformed quality returns -1 and drops the whole element rather than defaulting it to 1. Under this check "0." and "1." are accepted as 0 and 1000. Empty elements from ",," or a trailing comma produce an empty name and are skipped. If an element carries q more than once, the last well-formed value counts, but any malformed one invalidates the element.

Beyond the header comment, I probably need to confirm that <string_view> and <cstring> are already included, since the new code uses `std::string_view` and `std::strlen`. Callers that depend on `EncodingName` or on the null-header case returning kNone should behave as before for plain headers such as "gzip, deflate".

Tests should pin down several cases:
- A null header gives none.
- "gzip;q=0" gives none, and "gzip;q=0, deflate" gives deflate.
- "deflate;q=0.5, gzip" gives gzip, and equal qualities pick the earlier element.
- "x-gzip" and "GZIP" do not match.
- Whitespace around names and parameters is tolerated, and "Q=0.5" is recognised.
- Malformed values such as "q=2", "q=1.5", "q=0.1234" and "q=abc" cause the element to be ignored.